The simulated scanner's fault script can only make an entry point return a chosen code at once. It cannot make a call stop answering, which is how the real device fails. So the application's handling of a scanner that never responds goes untested: giving up on the preview worker, taking shots beside it, and letting it go on release. The script should accept a hang of a given number of milliseconds on any call. The rest of the device should keep answering while one call hangs, and closing the device should let every hung call go.

Today a rule in PYRANA_SCANNER_FAULTS maps an entry, optionally with "@n" or "@n+", to an integer, which ParseFaults reads with std::stoi. Device::Fault takes mutex_, counts the call, and returns the matching rule's code (with 1 turned into 0) or 0. Nothing in that path can block. A test that wants a BeginCapture that never returns has no way to ask for one.

I'll let a rule's value be "hang:MS" and give FaultRule a hang duration. Parsing should be strict. I want a whole positive number that uses the entire rest of the value, checked by comparing how many characters stol consumed. So "hang:", "hang:0", "hang:-5" and "hang:10x" are all dropped, like any other malformed item. "hangs:9" doesn't start with "hang:", so it goes down the stoi path, throws, and is skipped too. A very large value is capped at a day, since a deadline further off risks overflowing steady_clock arithmetic. The parse test should pin down exactly these cases: two rules survive, the nth and the 8000 ms are kept, and 2000000000 becomes 24 hours.

The hang itself cannot wait while holding mutex_. That would stall every other call on the device, Close included, and Close is what is meant to end it. So the wait gets its own hangMutex_ and condition variable. Fault drops mutex_ (hence a unique_lock) before waiting until either the deadline passes or a Close has happened since the wait began. A closes_ counter works better for that than a flag: a waiter compares against the count it saw at the start, and it is not confused by later calls or spurious wakeups. A hanging_ count, exposed as Hanging(), lets tests know a call is really parked rather than guessing with sleeps. After the wait, the call "goes on as it would have": it returns 0, and the code is unused.

The device tests need a fixture. It runs Fault on a second thread, the way the preview worker would, and reports the result through a promise. It polls Hanging() for up to 20000 one-millisecond steps. Its TearDown always closes the device, joins the thread and unsets the variable, so a failing assertion can't leave a hung thread behind. The main case scripts a 600000 ms hang on the first BeginCapture, far beyond the 60 s guard, so a pass can only mean Close released it. While the call hangs, GetVersion and a second BeginCapture must both answer 0, and the future must still be pending. Then Close returns SCANNER_OK, the future becomes ready with 0, and Hanging() falls back to 0. A second case checks that a 20 ms hang on EndCapture ends by itself.

The script is read once per process, so the library-level check belongs in the existing RunChild death-test helper. With "BeginCapture@1=hang:50", Init and BeginCapture must still return 1 once the time is up, and a frame and EndCapture must still work. The child has to call LIVESCAN_Close before it exits. Otherwise a finger the store is still making ahead could run on into the exit's static destructors.

Beyond the device, the application side needs the matching work. That means a "device not answering" status when a press gives up on a worker stuck in the device, release giving up and then closing, and components left loaded for the stuck worker. A real-scanner test with "BeginCapture@2=hang:600000" should exercise that path end to end.